The main window receives the other subsystems' behaviour through several unrelated routes. A bag of optional hook objects goes to its constructor. A separate actions object handles menu items by their string name. The telegram windows come from a process-wide setter that callers must remember to clear. Subsystems that need the core's database, journal or hub cannot be built until the window exists, and tests have to poke global state to install a telegram part.

I want one uniform way to install every subsystem into the main window, built against the core's own services, with no global registration. The menu's operations should be typed rather than looked up by name. The existing test behaviour must keep holding under the new wiring.

The main form test currently builds the window with an empty `MainFormServices{}` and a `RecordingActions` object derived from `MainWindowActions`. Its single `Run(itemName, TMainForm&)` records whatever name arrives. It answers true only for "MPays", so the test can check that every menu item either reaches the actions object under its own name or answers with a UI message. The telegram statistics item is tested differently. A local `TlgWindowHooks` is installed with `SetTlgWindows`, the item is triggered, and the hook is cleared with `SetTlgWindows(nullptr)`. If anything between install and clear aborts the test body, the global keeps pointing at a dead stack object.

The root cause is ordering. The subsystems need things only the core owns: connections, the work journal, settings and the hub. `MainFormServices` hands in finished objects before the core exists, so anything that needs the core is either wired through globals or reaches into `TMainForm` through the `Run` signature. My plan is for the window to take a factory. The core calls it with a narrow view of its services and gets back the set of installed subsystem ports. A port left empty falls back to its null object, and an empty factory installs nothing.

I am also replacing string dispatch with one virtual method per operation on a menu port. A mistyped item name in `Run` fails silently. A table in the form that maps each item name to a member pointer is checked by the compiler and keeps the name-to-operation mapping in one place. The update timer tick moves to the menu port as well. Keeping `MainWindowActions` and only adding the factory would leave two installation paths, which is the problem I am trying to remove.

In the test, `RecordingMenu` overrides each menu operation. Each override records the legacy item name through a private `run` helper, and only the payments entry answers true. That keeps the existing `EveryItemAnswersWithoutModulesOrDatabase` expectations intact: an item's `ran` list must equal exactly its own name when that item goes to the actions, and must not otherwise. The fixture assigns `m_actions` inside the factory lambda, because the port is created only when the core asks for it. The telegram case moves to its own test, which rebuilds the form with a factory that installs only a telegram port. That port writes through a pointer to a local flag, since the port object is owned by the form. After `m_form.reset()`, `m_actions` refers to the destroyed menu. That test never reads it, but this is worth keeping in mind. The second form also gets no menu port, so its menu falls back to the null object.

Other code has to follow. `TMainForm` and `MainFormCore` change constructors and move into the `workstation` namespace, so the test needs `using namespace workstation`. The form widgets have moved, so the test now includes `forms/widgets/tmsgform.h`. The main program needs a function that builds the subsystems from the core services, and its version trace goes to the work journal instead of `JournalTraceLogger`. Any other callers of the old constructor or `SetTlgWindows` probably still need a look.

The tests should pin down four things. First, every menu item reaches exactly the matching port operation, or shows its message when that operation reports nothing installed. Second, the reports item still turns the statement monitor off in administrator mode. Third, "N_TlgStat" reaches the installed telegram port with a non-null owner and shows no UI message. Fourth, no global state is involved in any of this.